The YCC recombination step in the SIMD column filter clamps every recombined sample to 0..4095, even when the vertical thresholds and coefficient already guarantee no sample can leave that range. The clamp is wasted work in the hot loop. When the settings make it provably unnecessary, the filter should skip it, with output identical to the clamped path. That includes settings right at the boundary of the guarantee.

Right now backwardFinishColumns adds the divided correction to the converted source and always runs min16/max16 against lo and hi. Converted 8-bit samples sit within 240..3824, and the comb values are bounded by combBound of the vertical limits. That makes the correction's magnitude boundable from the comb bound c and the coefficient g. If that bound fits inside the room on both sides, which is the smaller of 240 and 4095 − 3824, the clamp can never fire. I'll work that out once per frame from the luma and chroma comb bounds, carry it in YccParams as inRange, and pick a kClamp template instantiation. A runtime branch inside the vector loop would cost more than it saves. The bound has to hold for restarts of the running average as well as for the first sample, which is stored whole.

The test should pin the boundary. For several g values, it scans upward to find the largest threshold t where 16·t is still in range. It then runs t and t+1, so the unclamped and clamped paths meet exactly there. It uses extreme content to reach the largest comb values, horizontal 0 to force every restart, and 65535 for none. Interlacing alternates by g. Any mismatch against the reference stops the test.